The console's launch of a script runs once, yet it builds execution plans for blocks it evaluates twice, and that costs more than it saves. Plans should be held off during the launch, as they already are for start-up's library statements. The script or console commands the launch runs should still get plans exactly as before, including when KEL_PLANS=0 turned them off.

Today evaluate_library_unplanned holds plans off with a local struct that saves plans::enabled, clears it, and restores it on exit. The launch path in parse_url calls the console's `launch` function with no such guard, so a block the launch evaluates a second time gets a plan it will hardly use. Wrapping the launch in that same guard would also switch plans off for the user's script, because the script runs inside the launch through `_do-code`. So the guard has to remember what it turned off. I'll move it into the plans header as a shared Off, and keep the pre-hold value in plans::resumed, which is -1 when no hold is active. A ForUserCode guard in do_code sets enabled back to that value and restores on exit. If KEL_PLANS=0 had already disabled plans, resumed stays false, so user code remains unplanned. Nested holds save and restore the previous resumed. The library path switches to Off too.

The test loops inside a hold, expecting no new plan entries. It then runs the same loop through `_do-code`, expecting entries exactly when plans began enabled. It also checks that enabled stays false under the hold and is restored afterward, for both starting values. The `_do-code` doc comment needs a note about this.